Several installer entry points return a bare uint32_t that is really an installer result code. ChooseDownloadFolder, the runners' Run methods and the controllers' Start are among them. Readers have to rely on comments to know what the number means, and callers can mix result codes with ordinary integers unnoticed. These functions should state in their signatures that they return installer results.

Today ChooseDownloadFolder is declared to return uint32_t. Its comment says it returns 0, or result 16 when no folder can be found, and it sets `folder` to the path it tried either way. The same loose typing shows up on InstallerRunner::Run, where only an "An InstallerResult." comment explains the value, and on MainProcessInstallerRunnerImpl's Run, RunWithSettings, AcquireMutex, CreateEvents and LaunchBackend. It also appears on InstallerControllerInterface::Start and its overrides in InstallerController and InstallerUIController. Meanwhile DeliverBackendEnd already takes an InstallerResult, so the code is inconsistent with itself.

I'll have all of these return InstallerResult and include installer_result.h in each header that now names the type. This is better than only adding comments, because the compiler then checks it. The cstdint include can probably stay, since other declarations may still use it. Locals such as the one in RunWithSettings that reads GetInstallerErrorCode() should become InstallerResult too. Comparisons against RESULT_SUCCESS must keep working. Callers and mocks that store these values in uint32_t, or pass them back out as a process exit code, still need checking. Tests should confirm that the success and failure values are unchanged.